When kartovex-konvert writes a large GIS file, another program that runs it cannot see how far the conversion has got, or what it produced in the end. A command-line option, `--progress`, should make it report steady progress and a machine-readable result on standard error, so that front ends can show a progress bar.

Today the argument loop in main knows --driver, --overwrite and --header, but it has nothing that asks for progress. The help text lists no such option either. A caller only gets the exit status and the human-readable message about lines with a note. The reporting itself belongs in the GIS run: a callback after each block prints "Fortschritt" lines with the object count and the share in per mille, and at the end it prints "Ergebnis" with the converted count and the count with a message. In this file I only parse --progress into gis.fortschritt and document the line formats in Hilfe. That way callers know to read standard error. The field on the job struct probably needs adding in its header.

I keep the option name English like the other long options. A test should pin down three things. A "Fortschritt" line appears on a long input. "Ergebnis" comes before the final message. After a SIGTERM the exit status is 143, the output file is gone, and no "Ergebnis" line is printed.